Closing the app can crash or misbehave if a call comes in during shutdown. The call sources outlive the main window and the presenter their ring callback reaches, so a late ring can land on destroyed objects. Call sources should be torn down first.

Today `sources_` is declared ahead of `window_`, so members are destroyed in the order presenter, window, then sources. The old comment explains the reason: the window's phone control detaches its source when it closes, so the sources had to outlive it. The catch is the ring callback. It captures `this` and calls `window_.ended()` and then `presenter_.phoneRang`. While the presenter and window are being destroyed, the sources are still alive and may still report rings. The `ended()` check does not help once the objects themselves are gone.

I will move `sources_` to the end of the class so it is constructed after the presenter and destroyed before it and the window. The constructor's initializer list then builds the sources last, after `presenter_`. That creates an ordering conflict, because the window still holds the phone source when the sources go. So I am adding a destructor that calls `window_.disconnectPhone()` first, taking the source back explicitly instead of relying on the window's close path. I keep the `ended()` guard for rings that arrive after the window ends but before teardown.

A test should destroy the app while a source can still fire. It should check that no ring reaches the presenter once destruction starts, and that the phone source is detached before the sources are destroyed.